Changing screens should clear every bit of per-screen hover and animation state. Today each field is listed by hand, so a new field can silently carry over. What the current tick found under the mouse, the text-edit dimming, and the fast and spawn-glow clocks must survive the switch.

ResetScreenState clears each field by hand. It zeroes the ButtonGlow, ScreenAnimValues and KnobDragOffset arrays, MenuGlowTimer, MenuIconWobble, HoverId and HighlightX/Y. It also zeroes Clocks.PulsePhase and PulseAngle, and Input.KeyEsc. Any field later added to Hover has to be remembered here too. The obvious fix is Hover.Reset(), which ResetEditorState already calls. But Hover also holds HoverThisTick, OptionsTipIndex and TextEditDim, and those are not screen state. I move the first two into a separate per-tick hover struct and TextEditDim into StageWindow. Then Hover.Reset() clears exactly the screen's fields. The per-tick struct must also be reset in ResetEditorState, and the shelf scroll, button hover, options and stage-window code must use the new homes.

Clocks.Reset() would be too broad, because PulseAngleFast and SpawnGlowAngle must keep running. So I give Clocks a narrower method that restarts only PulsePhase and PulseAngle. KeyEsc stays an explicit clear, so the Escape that changed the screen acts only once. The test should set every field, including MenuIconWobble, HighlightY, SpawnGlowAngle, the tick hover values and TextEditDim. It then checks that only the screen's fields reset.